A staged file can only be created with all of its bytes at once, so anything written atomically has to be built fully in memory first. For large outputs, such as the XML results the importer produces, that means holding the whole document as one string before a single byte reaches disk. I want to be able to write a staged file piece by piece, each piece after the previous one. The existing guarantees must stay on both platforms: nothing replaces the target until the commit, the bytes are on disk before the rename, and a failed write leaves no temporary behind.

Today the Windows constructor does everything in one go. It checks that the folder exists and that the target is not a folder, and it creates the temporary through `createTemporary`. Then it writes the bytes at offset 0 with `writeAllAt` and calls `FlushFileBuffers`. Each step passes through `injectedFault`, first as a Write call and then as a FlushFile call, and any error closes the handle, deletes the temporary, sets `native_` to -1 and throws through `failCode`. `commit` then renames while the handle is still held. Writing and flushing are fused into construction, and that fusion is exactly what stops a caller from streaming.

I'll split the constructor into three steps. A constructor that takes only the target creates the empty temporary. An append step writes at a running offset kept in a new `size_` member. A finish step flushes and sets `finished_`. The bytes constructor delegates to the empty one and then appends and finishes, so its fault-injector sequence stays Write followed by FlushFile and existing fault tests should keep their counts. Buffering the pieces and writing them all at commit would be simpler, but it would bring back the memory cost this is meant to remove. I'll move the cleanup into a `[[noreturn]]` helper shared by append and finish. On Windows it keeps the current order, closing the handle before deleting the file.

Now the edge cases. `commit` has to call `finish` first, so a caller who appends and then commits still gets the flush before the rename. That means `finish` must return early when it has already run. Appending after finish, or after a failure has set `native_` to -1, throws `std::logic_error`, and finish and commit after a failure throw too. An empty piece still goes through `writeAllAt` with zero bytes and still counts as a Write call for the injector; that should be harmless, but it is worth keeping in mind. If append throws inside the delegating constructor, the object counts as constructed, so the destructor runs with `native_` at -1. I need to check that the destructor does nothing in that state.

The header needs the new constructor, the two new methods, and the two members. The POSIX implementation needs the same split. Its cleanup unlinks before closing and reports through `failErrno`.

The test should create a staged file with no bytes, append several pieces including an empty one, and check the result. It should count the extra temporaries and confirm the target does not exist before commit. After commit the target should hold exactly the concatenation. It should also confirm that appending after `finish` throws, and that a dropped piecewise file leaves the old target untouched and no temporary behind. A fault injected on a later append should probably be covered as well, to show the temporary is removed then too.